Numeric entries that use the key filter probably do not treat filtered typing as a user edit. Windows that listen for textEdited should see every character the user types, Backspace included. A refused character, such as a letter in a number field, should only beep and leave the text unchanged. Without this, dependent fields and buttons fall out of step with what the user typed. A regression test should confirm the behaviour.

The key filter installed through InstallKeyFilter with RealKeyFilter decides which keys reach a QLineEdit. The other dialog tests used to fake typing with setText and a hand-emitted textEdited, so no test checks whether real keystrokes through the filter produce textEdited. If the filter inserts accepted characters itself instead of letting the event through, listeners never hear about them. I want the accepted key to reach QLineEdit's normal handling, so Qt emits textEdited as it does for any typing. The refused key should be swallowed and the prompts' beep should sound.

The test types "-7x3.5" key by key. It expects the text "-73.5", one textEdited per accepted key ("-", "-7", "-73", "-73.", "-73.5"), no emission for the x, and exactly one beep in the prompts log, which I clear first. Backspace goes through the same path, so the last edit should become "-73.". The leading minus and the single decimal point are edge cases the filter must accept. The capability tests and the other dialog tests should also type through the filter now, rather than set text directly.